Several test files build the same scenarios by hand. One is a year of constant climate data for a made-up city at 40 N, 105 W, UTC-7, with fixed temperature, humidity and standard pressure. The other is the Case 600 box with its south window in Denver, heated to 20 C and cooled to 27 C at 10 kW each, plus natural ventilation and two occupants. Each test repeats a dozen or so lines that must stay identical, and they can quietly drift apart. These fixtures should be defined once in the shared Case 600 test helpers, and every test should use them.

The shared header in namespace Case600 already provides addBox and addWindow. Everything above them is copied into each test. The constant climate file appears four times: set the city, latitude, longitude and time zone, zero every column for OVM::HOURS_PER_YEAR, then fill temperature, relative humidity and air pressure at 101325. The Denver setup appears three times: climate location "725650TYCST.epw", simple heating at 1e4 W with a constant set point of 20, simple cooling at 1e4 W with a constant 27. Two of those copies also set gammaHC 0.5, gammaRad 0.6, simple natural ventilation and an occupancy of 2.

I'll add three inline helpers to the header, which means it now has to include OVM_ClimateDataLoader.h and OVM_Constants.h. The climate helper returns the loader by value and does not write a file. Some callers then set extra columns, such as direct and diffuse radiation or wind direction and velocity, and each caller writes to its own path. Callers that need nothing extra can chain writeClimateDataZEB directly. I'm splitting the Denver setup into two layers. One sets heating and cooling only, because the resource-writing code calls addBox and addWindow itself and doesn't set the gammas, ventilation or occupancy. A second, addDenverBox, sits on top and adds the rest. A single all-in-one helper would change what that resource code produces.

Order matters in two places. The climate helper zeroes every column before filling the three it owns, so a caller's extra assignments afterwards are not overwritten. In the energy-conservation test, m_additionalMass = 0 must still be set after addDenverBox. That test used to set the box up before taking the room reference; now it takes the reference first, which is equivalent. The time-zone and longitude sign conventions stay exactly as they are in the copies.

No new behaviour is intended, so the existing tests are the check. The energy-conservation test, the adaptor setups, the four-unknowns setup and the wind resources should all give the same results as before. The written resources should also be unchanged, though I'll still look at whether anything compares them against a stored file.